Dialogs that are placed on the screen before they have ever been shown come out slightly too large: their title bar and borders are not counted, so the frame can run past the screen's edge. They should fit fully, frame included, on first opening.

When `placeOnScreen` sizes the dialog, it shrinks the content's designed size to the available room minus the window frame. It gets the frame from `frameGeometry().size() - geometry().size()`. Before the window manager has decorated the dialog, though, the two geometries are probably identical, so the frame comes out as nothing. The fit is then computed against the whole room, and a dialog that barely fits spills its decorations off screen. Its own frame is unknowable at that point, and asking the window manager ahead of time is unreliable. The opener is already shown and decorated by the same window manager, so its frame is a reasonable estimate.

I keep the dialog's own measurement whenever it is usable and fall back to the opener's only when the result `isEmpty()` and an opener exists. Note that `isEmpty` is true when either dimension is zero or less. So a frame with a title bar but no side borders also takes the opener's value, which is harmless because the two should match. With no opener, the behaviour stays as it is now. A test should open a tall dialog from a shown window and check that its `frameGeometry()` stays inside the screen's available geometry.